A nonlinear objective is set up by attaching a transfer column to a transfer row that says "formula minus column equals zero". Removing it again should be just as clean: delete the row's formulas, clear the row's objective flag, detach the column, and then delete that column and row from the underlying problem. Today this teardown does not leave the nonlinear problem consistent with the problem beneath it. Afterwards, formulas on other constraints must survive unchanged, and the nonlinear problem's row and column counts must match the problem again. Otherwise any model that drops its nonlinear objective is broken.

The existing test starts from a nonlinear problem over a problem that, judging by the expected counts, has three rows and three columns. Row 0 already takes formulas through the test helper `add`. What is missing is a check of the round trip for an objective transfer row. I build it the way a user would. I append an equality row with a zero right-hand side, which becomes row 3, through `ZRNXaddrows64`. I append a free column, which becomes column 3, with coefficient -1 in that row and objective coefficient 1, through `ZRNXaddcols64`. `ZRNLchgvar` points the column at the row, and `ZRNLchgrowstatus` sets bit 0x800 on the row's status. Two formulas go on the transfer row, and a `kMax` formula goes on row 0 as a control.

The teardown runs in reverse. I delete every coefficient on row 3 with `ZRNLdelcoefs`, walking the list backwards so the positions I have not reached yet stay valid. I clear 0x800, set the column's transfer row back to -1, call `ZRNLdelvars` on it, and then delete the column and the row from the underlying problem. The column deletion is where the nonlinear layer has to step in, and I expect trouble there. If it refuses, or keeps a stale entry, the failure should carry the nonlinear error text, so I stream `nlError(nl)` into that assertion. The likely cause is that the nonlinear side does not follow structural deletions in the problem cleanly, or still believes the column is a transfer column. That part of the implementation still needs a look before I settle the fix.

The expectations pin down the whole outcome. Only the `{0, 2}` coefficient remains, and its formula is still `kMax`, so the deletions touched neither unrelated rows nor their formulas. Attributes 11999 and 12000 both read 3, which I take to be the nonlinear problem's row and column counts, back in step with the problem.

There is also a side effect on the existing destroyed-problem test. The nonlinear problem apparently starts tracking its underlying problem once it is first used, not when it is created. So I call `ZRNLgetcoefs` with a null buffer on `n2` before destroying `p2`. That way the later `add` really exercises the "problem has been destroyed" message and is not passing by accident.

Edge cases are the order of deletion and the flag bits. Coefficients must go before the status bit is cleared, and the column must be detached before it is deleted. The test uses only `st | 0x800` and `st & ~0x800`, so any other status bits are left as they were. I follow that ordering strictly, so the test describes the documented user path and not a lenient one.